The decoded-pixel container and the function that reads a file into it are named as if they only ever hold panoramas. The decoder, though, reads any image, and the codec floor tool already uses the same path to load the output domes. The panorama wording misleads anyone reading or calling the decoding code. The container type, the reading entry point and the decoder's parameters and comments should all be named for images in general. Callers should use the general names, and decoding behaviour, pixel layout and error messages must stay exactly as they are.

Today `decodeWithLibrary` takes a `Panorama& panorama` and fills it in. It sets width and height from the orientation and picks 4 channels when an alpha channel is mapped, otherwise 3. It chooses Bytes, Words or Floats storage from the file's base type and sizes the matching vector through `resizeOrRefuse`. It then reads bands of rows, either straight into that storage or into a band buffer, and finishes pixels with the `place` lambda. Nothing in this function cares whether the picture is a panorama. The same goes for `decodeImage`, `buildDecodeTable` and the `ImageLibrary::decode` pointer. The codec floor tool even reads its domes into a `render::Panorama`, which shows the name is simply wrong for what the type is.

The fix is a rename and nothing more. The struct becomes `Image`, its `Storage` enum moves with it, and `readPanorama` becomes `readImage`. I considered adding an alias and keeping the old name for a while. That would leave two names for one thing, and every caller is inside the project, so I change the name everywhere at once.

The catch in this file is a name collision. Once the parameter is called `image`, the function's local `unsigned char* const image` collides with it. That pointer is the base address of whichever vector holds the pixels and is used as the target when reading as stored. The `place` lambda also has a parameter named `image`. If left alone, that parameter would shadow the captured reference, and `image.channels` inside the lambda would be applied to a pointer and fail to compile. So I rename the local pointer to `stored` and the lambda parameter to `codes`, and keep `Code` deduced from it. The band loop then computes its target as `stored + y * rowBytes`. The lambda reads `image.channels` through the captured reference as before. The three `place` calls still pass `bytes`, `words` or `floats` with tops of 255, 65535 and 1.

There are no behavioural edge cases to handle, but I have to watch that no expression quietly changes meaning during the renames. `finishInPlace`, `rowBytes`, `count`, the final `rowsDone(image.height)` and the storage switch must all refer to the same fields they did. The storage pointer selection keeps its three-way conditional. The interval arithmetic, orientation handling and error text stay untouched.

Several other places have to follow. The header declaring `DecodeListener`, `decodeImage` and `ImageLibrary::decode` needs the new type, and its comments should say "image". `buildDecodeTable` and `readPanorama` switch to the new names. The codec floor tool switches to `render::Image` and `render::readImage`. The environment's `withTexels` and its two reading calls need updating too. There the parameter can keep the name `panorama`, because an environment really is one. Any other decoder backends and tests that mention the old type probably need the same treatment, and I'll search the whole tree for `Panorama` and `readPanorama` to be sure.

For tests, the point is that nothing observable moves. The existing decode tests should pass unchanged across 8-bit, 16-bit and float inputs, with and without alpha, and with rotated orientations that don't place rows in order. A build alone catches most mistakes here, especially the shadowing one. A comparison of decoded pixels before and after, over a few representative files, would confirm that the stored data and the reported row progress are identical.